The brush kernels that paint masks (the basic brush, the auto brush and the brush mask tools), along with the adjustable blend used with them, are never registered when the filter library sets itself up. Anything that looks these classes up by name cannot find them. They should be registered during library registration, like the other filters.

FilterLibrary::registerAll registers each filter by name through registerMember<T>("Name"). It goes through the colour filters such as GMScaleFilter and GMSelectiveColorChangeCYMKFilter, then the mask filters such as GMAutoBrushFilter. The brush kernels GMBasicBrush and GMAutoBrush, the GMBrushMaskTools helpers and GMAdjustableBlend are not included in this file and are never registered. The brush-framework mask filters probably depend on them, so a lookup by class name would fail at runtime.

These classes appear to expose their own static registerClass() rather than being plain filters that fit registerMember<T>, so I plan to call each one's registerClass() directly instead of forcing them through the template. I'll include their headers next to the other Classes/Filters includes. I'll put the calls before the mask-filter block, in case those filters need the kernels to already exist. I should still confirm that registerAll stays idempotent, so these calls don't run twice, and that each registerClass takes no arguments. A test should call registerAll and check that all four classes can be looked up by name afterwards.